The column schedule's headings are the raw JSON field names ("lWeakCold", "nFiEd", "profileName"). Users can't read them, and they never change with the language. Headings should instead be words with symbol and unit in the user's language, for example "Buckling length z-z, normal temperature [m]".

A block copied from the window with its header must still paste correctly. This holds for a block copied from a window in another language and for a CSV that uses field names. Result columns in such a block are skipped. Numbers outside the range the input dialogs allow should be kept as typed but flagged, as non-numbers already are.

Today the schedule editor shows each column under its field name. When a block is pasted with a header line, the only headings it recognises beyond field names are "name" and "search", via the helpers isNameHeading and isSearchHeading, which compare the lowered text exactly. A header copied from a localised window, with "Nom" or a German "Knicklänge …" heading, would therefore name no field. Cell checking in normalisedCell only asks whether a text is a value of its field. A length of 7000 m or a partial factor of 0.9 goes in silently and fails, or misleads, only later in the calculation.

For headings I want one source: catalogue texts. "name" and "search" take the window's own texts, 1373 and 1374. The fields take a run starting at 1500 in the order of scheduleFieldNames, so scheduleFieldHeading(field, languageBase) is a lookup. The reverse, fieldOfHeading, builds one map from every field name and every heading in all three languages. I considered matching only the current language's headings, or matching header columns by position. Neither works. A block may come from a colleague's window in French while mine is German, or from a CSV with JSON names, and a partial range copy starts at any column. The comparison must ignore case, blanks around the heading and line breaks inside it, because the window's header wraps long headings. The text that lands on the clipboard may carry that break.

A copied range can include result columns ("NON VÉRIFIÉ", a utilisation ratio). isResultHeading recognises the result heading texts the window and report use, listed in kScheduleResultHeadingTexts. With that, pasting can pass over those columns without adding a column or counting dropped cells. How pasteBlock uses this still needs a look when I wire it in. The isNameHeading/isSearchHeading pair goes, since fieldOfHeading covers both.

For ranges, I mirror the input dialogs in scheduleFieldRange. Lengths run 0 to 20, partial factors 1 to 5, uc1/uf1 40 to 200, and N.Ed is capped at 1 000 000. Fields the dialogs don't limit, such as the section's own dimensions like h or a text like profileName, get no range. normalisedCell keeps the number as typed, in its normalised point form, and sets problem to "<value> is outside <min> to <max>". The boundary itself, 20 for a length, must stay clean, so the bounds are inclusive. Eccentricities like e1 probably accept negative values, so -1000 must not be flagged.

Other pieces follow. The PDF report's summary should use the worded headings rather than field names. Its failure texts must come from the catalogue in the document's language, which that report's tests cover.

In this test file I want to pin down several things per language. Every field's heading differs from its JSON name, and no two headings coincide. Each heading maps back to its field, and none reads as a result heading. I also want two exact headings, English lWeakCold and German nFiEd. A padded, wrapped German heading must resolve, along with "NEd" by field name and "Nom" for name, while "weight" resolves to nothing. A French block with name, nEd and two result headings should paste the name and value, leave the columns unchanged and drop nothing. For ranges, the tests check the exact messages for 7000 and "0,9", the inclusive bound, the N.Ed overflow, negative e1, no range on h or profileName, and uc1's minimum of 40.